When moving around the main window with Tab and Shift+Tab, the focus sometimes lands on an invisible stop: the scroll box around the advanced-tools column, or the frameless scroller wrapped around each narrowing dock. Nothing is drawn as focused there, so keyboard users lose their place. Tab should go only to real controls.

In LayOutAdvancedTools the right-hand scroll box (frames::ScrollBoxRight) is a QScrollArea. In LetDocksNarrow each dock's content goes into a TNarrowingScroll, which has no frame. As far as I can tell, both keep the default focus policy of a scroll area, so each one is a Tab stop of its own. When the focus stops on one, nothing shows it, because the column has no frame to highlight. The user has to press Tab an extra time, and it looks as if the key did nothing.

I could teach the window's Tab handling to skip these scrollers, or paint a focus frame on them. It is simpler to make them Qt::NoFocus, because they have nothing to do with the keyboard. Scrolling still has to happen: when a control inside the column takes the focus, the column must scroll to show it. Qt does not do this when the keys come into the column from outside, so the focus handler calls ensureWidgetVisible on the enclosing QScrollArea. That needs checking. A test should Tab through a dock and through the right column and check that the focus never rests on a QScrollArea, and that the focused control ends up inside the visible viewport.